When a result box is read by a screen reader, every value is heard twice. The reader reads the line, with the desktop's decimal sign, and then reads the box's description. That description repeats the same lines in spoken form. The description should carry only what the line itself cannot say: a power of ten, spoken in the desktop language's words (for example "4 mal 10 hoch 10 step/mm"). When no power of ten appears, the description should be empty. The shown and copied text must keep its decimal points, and the caret must still start at the beginning.

Today, after a calculation, each result box's description holds the whole result in spoken form. The lines are joined with ". ", the German decimal comma is used, and any power of ten is written out, as in "Steps/Umdrehung: 1600,000. mm/Umdrehung: 48,000". The box's accessible Value already gives the text with the desktop's decimal sign through spoken(). A screen reader reads the line and then the description, so for an ordinary result the user hears each number twice. The only thing the description adds is the power of ten in words, because the line says "4E010" and a reader stumbles over that.

So the description should be computed from what is in the box at the moment it is asked for, not stored after a calculation. The result-box accessible interface already overrides text() for Value. I add a Description case there that returns powersOfTenInWords(box()->toPlainText(), speechLanguage()). Judging by the cases I want to pin down, this keeps only the lines that contain a power of ten and writes those in words. Deriving it on each query means it can never fall behind the text, including after a failure or after the user edits the box. It also means whatever the calculation currently writes into the widget's accessibleDescription no longer reaches a screen reader for these boxes. I still need to check whether that code should go or whether something else relies on it.

The speech helpers belong in a file of their own. These are speechLanguage, spokenCharacters, spokenText, the decimal-sign and "times ten to the" word helpers, and the new powers-of-ten function. The accessibility file then includes speech.h instead of QRegularExpression and Unit1.h. Once Unit1.h is gone, qobject_cast<TForm1*> is not available in describe(). The window is made of the controls, and the controls use this accessibility file. So I recognise the window by widget->inherits("talvero::TForm1") and avoid pulling the form's header back in. That string must carry the namespace exactly, or the window silently loses its Window role.

In this test file, the tests of spokenText and spokenCharacters exercise the helpers on their own, not the form. They probably belong with the speech code in its own test, so I take them out here. I need to make sure they are carried over rather than lost.

The test resultsAreDescribedForSpeech has to change its meaning. For ordinary pitches like "1.25", both with "Rechnen" (Button1) and with ShapeOko Z (Button3), both descriptions are now empty. I add two rows to cover a power of ten in either box. With pitch "1e-8" on Button3, the GRBL box's description is "4 mal 10 hoch 10 step/mm" and the EstlCAM box's is empty. With "1e11", the GRBL description is empty and the EstlCAM description is only "mm/Umdrehung: 1 mal 10 hoch 11". That shows the Steps line without an exponent is dropped, and that the exponent's leading zeros are handled in words. The failure row stays empty.

The assertions should ask QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description), because that is what a screen reader gets. The widget's accessibleDescription property is now bypassed for these boxes. That also makes the separate check of the GRBL box through its interface at the end redundant. The existing checks stay: the caret is at position 0, and the plain text contains no comma, so the shown and copied text keeps its decimal points.